The comment above init_QTL_parameter, which explains where the trait means are held from, has its last two lines wrapped unevenly. One line breaks early after "every", and the next runs long. The comment should be rewrapped so it reads evenly, with no change to its wording.

The comment explains that the means are held from an origin. That origin is zero while the values lie within a thousand standard deviations of it, and the values' average beyond that. Its closing sentence breaks after "every", which leaves a short line followed by an overlong one. The text itself is correct, so the only fault is the layout. I rewrap that sentence so "likelihood and" joins the line it belongs to and "statistic is then the same..." starts the next. This matches the width of the comment lines above it.

The wording stays word for word the same, and the code below the comment is untouched, including centre_of_values, QTL_trait_is_constant and the rest of init_QTL_parameter. Behaviour therefore cannot change, and nothing else needs updating. No test is needed beyond confirming that the file still builds. Other comments in the file might have similar wrapping, but I only fix this one.